Log messages go to the console with whatever bytes they hold. Text from outside the program, such as arguments, words from the settings file or paths quoted in failure messages, can contain newlines, escape sequences or malformed UTF-8. That lets it start fake log lines such as "#STEP" markers, move the cursor, or change the terminal. Each log line should stay one line of valid UTF-8 that cannot steer the terminal, and ordinary text should look exactly as it does now.

Today ConsoleLogger::Write appends a newline to the message and writes it raw, so an embedded "\n#STEP:6/6\n" or "\x1B[2J" reaches the terminal as is. I want one text-layer function that turns outside bytes into something displayable. Malformed UTF-8 becomes U+FFFD, the same way Utf8ToUtf16 replaces it, one per maximal invalid subsequence. Every C0 control except TAB, plus DEL and the C1 range U+0080 to U+009F, shows as "\x" and two upper-case hex digits. Decoding first is what makes an overlong "\xC0\x8A" count as invalid and not as a line feed. Valid text without controls must come back byte for byte, and plain ASCII can return early without decoding.

The logger then routes every message through DisplayText. The system's own messages carry no control characters, so they are unaffected. The tests should pin down the escapes, the replacement counts for surrogates, bytes above U+10FFFF and truncated sequences, and the identity on clean text, including noncharacters and U+2028. A fuzz check should confirm that the output is always valid and free of controls, and that it matches the output for the re-encoded input.